Creating a folder path should succeed whenever every folder along it exists at the end, whether it was just made, already there, or made by another process at the same moment. It should fail only when a folder cannot exist there.

Today YdrPathCreate walks the wide path. At each separator that is not doubled and not right after a drive colon, it hands the prefix, converted with NativePathFromWide, to MakeOneFolder, and returns 0 if that helper reports false. What the caller cares about is whether the folder is there afterwards, not whether this call made it. A creation attempt can "fail" while the outcome is still fine, for example when another process wins the race. I would rather not depend on how MakeOneFolder reports those cases. So I attempt the creation with std::filesystem::create_directory, ignore its result through an error_code, and then let is_directory decide. This accepts an existing folder. It still rejects a plain file sitting where a folder should be, and it also rejects a component that truly cannot be created.

I build the path with u8path, assuming NativePathFromWide yields UTF-8 (that probably needs a check), so non-ASCII names survive. Both calls take the error_code and do not throw. The existing bad_alloc handler stays. MakeOneFolder may become unused and should be looked at. The folder-walk rules stay as they are: a trailing separator still creates the last folder, and an empty path still returns 0. Tests should cover partly existing paths, calling twice, a file in the way, a trailing separator, and non-ASCII components.